The review forms built on RecordForm repeat the same applicant flag bindings: name, veteran, RIF and its expiry, not-rehire and its expiry, all read-only. TReviewNewForm, TNewAppsForm and TAppListForm each carry their own copy. Each form also fills in its RecordFormSpec one field at a time, a long run of assignments that is easy to get wrong or leave half-filled. I want the shared flag rows defined once and reused across these forms. I want each form's record setup to read as one declaration. Every form must keep its current bindings, grid, rules, refresh, help topic and end-of-session behaviour exactly.

Today TReviewNewForm::bindings() lists six read-only rows inline: NameEdit, VeteranBox, RIFBox, RIFExpires, NotRehireBox and NotRehireExpires. TNewAppsForm and TAppListForm carry the same six rows with their own extras around them. Because there are three copies, one of them can drift the first time someone adds a new flag. The constructor builds a default RecordFormSpec and then assigns form, table, bindings, grid, columns, rules, afterRules, end, helpTopic and helpButtons separately. Nothing stops a form from forgetting the table or the end mode. I plan to move the six rows into one shared function that returns a BindingTable. TReviewNewForm uses it as its whole table. The other forms put their own rows around it, so row order stays the same in all of them.

For the spec, I give RecordFormSpec a constructor that takes the required parts: form, table, bindings and SessionEnd. The optional parts come through chained calls for grid plus columns, rules plus afterRules, refresh, and help topic plus buttons layout. The required fields can then no longer be left out. This reads better than a long list of field assignments, and it costs less than a separate builder type. TReviewNewForm sets no refresh, so it does not call that method. Its afterRules still paints InfoPanel, ViewerPanel and BottomPanel.

Other places need changes too. TAppListForm and TActivityForm each define the same userLookup helper, so I'll share that as well. Every RecordFormSpec user has to move to the new constructor. A test should check that each form's binding table keeps the same rows in the same order as before. It should also check that the help topic (2310 here), the SessionEnd::Post mode, the grid columns and the rule callbacks still reach RecordForm unchanged.